Saving a scan's pano.dat always rewrites the file, even when the record on disk already matches. Bulk passes over a whole property (like rebuilding every pano) touch every scan's record for no reason, which churns file timestamps and inodes and adds needless I/O. Writing should be skipped when the stored record is identical, but still happen when the record changed, is missing, or is unreadable.

Right now writePanoDat always produces the enciphered record and writes it through a fresh file that is renamed into place, so every call gives pano.dat a new inode even when nothing changed. Passes that run over the scans in a property, such as the new quorilPanos pass built on ScanPass, may call it per scan, and each call rewrites the file. My plan is to read the existing pano.dat first, decipher it, and compare it with toJson(false). If they are equal I return true without writing. If the file is missing, or too short or corrupt to decipher, or the record differs, I write it as before. Comparing the deciphered JSON seems better than comparing raw bytes, because that is the same check the round-trip test already uses. I still need to confirm that the cipher output does not depend on anything per call that would make a byte comparison fail. A bad record has to be treated as "different", never as an error, so that a truncated file gets repaired.

The test tracks the file's inode with stat, since the rename-into-place write always gives a new inode. It checks that a second identical write keeps the inode, and that setCompass(40.5) leads to a new inode with the new compass value in the record. It also checks that a deleted file and a file holding only "cut" are both rewritten with the full record.